Running a prepared ODBC statement once per stored row costs more than it should. Every run makes two driver calls even when there is no open cursor and no parameter binding to clear. Every run also copies each parameter's text into an owned string before binding, even when the caller already holds that text. Repeated parameterized inserts should skip this needless per-row work and give the same results as before.

Right now ExecuteDirect and ExecutePrepared both call SQLFreeStmt with SQL_CLOSE and then SQL_RESET_PARAMS on every run. Prepare also closes the cursor unconditionally. Each of those is a round trip through the driver manager into the driver. ExecutePrepared takes a vector of Cell, so the caller (CellOf on the COM side) copies every BSTR into a std::u16string. I want to track two things in the header. One is whether a cursor may be open, set just before each execute and cleared by CloseCursor. The other is how many markers the last run bound. With those, PrepareToRun closes only when needed and resets parameters only when the old count is non-zero and differs from the new one. Rebinding the same count overwrites every marker anyway.

For the texts, I'd add a Parameter type holding a u16string_view and take a span, rather than trying to reuse Cell. The caller then borrows a plain BSTR directly. Only BYREF values or converted values get kept alive in a vector of _variant_t. An empty view may have a null data pointer, so I bind u"" in that case. I count a marker as bound before checking the bind's return code, because a failed bind may still have bound it. Tests should cover a null-to-text change, an empty string, fewer parameters on a later run, and rerunning after a failed bind.